The game logic sources mix formatting styles. Some code puts opening braces on the same line and writes if-bodies on one line. Trailing comments are preceded by two spaces. Other parts of the project use a different convention. The sources should follow one consistent style so that reviews and diffs stay free of whitespace noise.

This header declares `MissionProgress` and `GameLink`. The comments on the three `MissionProgress` fields are aligned at a column two spaces past the longest field, and the closing namespace comment also uses two spaces. The project convention I'm applying uses a single space before a trailing comment. It also puts function braces on their own line, puts if-bodies on their own line, and packs constructor initializers onto as few lines as fit. The related source files change the same way. None of this changes behaviour: the default values stay the same (`remaining_tasks` 1, `necessary_action` false, `fouls_left` 1), and so do the field comments and the namespace.

In this header I only realign the trailing comments and shorten the gap before `// namespace ravel::gloam::logic`. I keep the same column alignment among the three fields. The other files probably need the same treatment, along with any remaining ones in the module. No test is needed beyond the existing suite building and passing unchanged, because no declarations or values move.